The recovery part of `agentjob info --json` is written through the project's own streaming JSON writer, while the rest of the info command's JSON output is moving to nlohmann's ordered JSON. The recovery member should be a value that the info code can place into its job object like any other field. Each database's windows, the gaps between them and its last log backup must stay exactly as they are documented today, with the same field names, the same order and null for last_log when there is none. Scripts reading this output must not notice any difference.

Right now WriteRecoveryJson takes a JsonWriter and writes straight into it. It opens an array called "recovery". For each DatabaseRecovery from RecoveryOf it writes "database", a "windows" array of from/to/from_lsn/to_lsn, and a "gaps" array. Each gap runs from one window's "to" to the next window's "from", so the gaps start at index 1. Last comes "last_log", either an object with path, finished and last_lsn, or an explicit Null. Because the function writes through a stream, the caller has to be in the middle of an object when it calls, and the function itself decides the member name.

The info command is switching to nlohmann::ordered_json, so JsonWriter is on its way out here. The clean fit is for this file to hand back a value, RecoveryJson, and let the caller attach it under "recovery" itself. I use ordered_json and not plain json because key order is part of what readers see, and the writer always produced database, windows, gaps, last_log in that order. Ordered insertion keeps that order, and it keeps the order inside each window too. The header's comment that describes the member can stay. Only the declaration changes, and the header needs nlohmann/json.hpp in place of the JsonWriter forward declaration. The JsonWriter include can come out of this file.

Two edge cases need care. When lastLog is null, a default-constructed Json is null, so "last_log" still comes out as JSON null rather than going missing. When a database has zero windows, windows and gaps must still be empty arrays, and with one window gaps must still be an empty array. I start both with Json::array(), because a default Json pushed in would serialise as null. The same goes for the outer result when there are no files: it should be [] and not null. The brace-initialiser lists are all key/value pairs, so nlohmann turns them into objects and not nested arrays.

The caller in the info command needs a look so that it assigns the returned value under "recovery" where it used to call the writer. A test should check the exact serialised text for one database with two windows: one gap between them, with its endpoints taken from the neighbouring windows. It should also check a database with no log backup, where last_log is null, and no files at all, where recovery is an empty array, so that the key order stays the same as before.